When an end switch is read closed, the session does stop the motor, but its "a" only goes out once the whole cycle is over. Then all four motors of that line get "a", including motors that nothing guarded. The longest-run limit has a similar problem. It counts from when the direction was asked for, not from when the command reached the interface. It also only fires at cycle boundaries. As a result, motors overrun a closed switch and run shorter than allowed.

The stop should go out right after the exchange that reveals it, and only for the motors that are affected. Run time should count from the command on the wire.

Today the guard runs once per cycle. After a whole measurement it collects the locks, emits `gestoppt`, and then, if connected and not busy, registers every affected line with `m_abschaltungen` and calls `aus_schreiben`. The existing end-switch test records the consequence. The cycle still sends "r" and reads E1 closed, and only after the full fourteen commands do "M1a M2a M3a M4a" follow. That is late: a motor driving into its switch keeps going for the rest of the cycle. It also touches motors of the line that were never in danger. The run limit is measured from `m_laeuft_seit`, which is probably stamped when `richtung_setzen` is called, so a wish made well before the next cycle eats into the allowed time.

The fix is to check at a finer grain. After the reply to a single input query, I look only at the motors whose `stop_r` or `stop_l` is that input, and stop those whose lock is an end-switch one. After a line's exchange, I check the run limits for that interface's four motors, but only when one of them has `max_s` set. The report stays as before, one `gestoppt` per cause, so I split that part out of `waechter` and let both paths share it. The resulting "a" commands have to go out as motor commands alone, straight after the exchange in flight, not as a whole extra cycle. The start time of a run should be taken when the command is written, so `m_laeuft_seit` likely becomes optional until then.

I also considered simply calling `aus_schreiben` earlier from `waechter`. That would still mean waiting for the full measurement and still switching off the whole line. Checking per reply is what makes the stop both timely and narrow.

There are edge cases. A closed switch that no motor uses must add nothing. A switch on the second interface may guard a motor of the first. By the time that reply arrives, line 1 has done its part of the cycle, so its "a" goes at line 1's next chance, right after the cycle. The next cycle must then carry the stopped motor as 'a' and leave the others as they were, with nothing extra sent.

For tests I need two helpers. One runs a cycle with a hook that fires while a given command, such as E4 or EY, is in flight, so the clock can move mid-cycle. The other builds the expected first-line list, M1..M4 with letters, then E1..E8, EX, EY, optionally with extras inserted after a named command.

The tests should pin the following down. For end switches: "M1a" right after E1, "M2a" right after E4, and nothing for an unused input, followed by a clean next cycle. For the run limit: a run asked at 1000 and sent at 1400 with `max_s` 1 is still 'r' at 2399. It stops with "M1a" right after E4 when the clock reaches 2400 during that exchange. For the cross-interface case: 2·14+1 entries, ending in "1 M1a". The old end-switch test needs updating for the earlier, narrower stop, and the existing run-limit test since the run now starts only once a cycle has put it on the wire.